The version-check and About-box tests have become long and repetitive. The HTTP answer rows repeat the same status line, the exchange rows spell out the same answers and endings again and again, and the exchange test keeps its checker on the heap for no clear reason. Two-row boolean data tables are written out by hand in several places. A build with no update address and a build with no web site are checked in two separate tests, even though both describe the same addressless build. I want the file shorter and easier to read, with exactly the same coverage, so that future cases are cheap to add.

Today answer_data writes the full "HTTP/1.1 200 OK\r\n" prefix in every 200 row, and several rows wrap over two lines because of it. exchange_data builds rows through small lambdas and repeats VersionServer::ok("1.5.0"), the unsized answer and int(VersionServer::KeepOpen) many times. exchange holds a std::unique_ptr<VersionCheck> and builds it in one of two branches. The failedConnectionShowsNothing_data and websiteLinkOpens_data functions each add one bool column and two rows by hand. noUpdateAddressNoCheck and noWebsiteNoLink both set up a build without addresses and then switch the test addresses back on.

None of this is wrong. It is noise that hides what each row actually tests. The fix is to name what repeats. A small ok() lambda adds the status line in answer_data. exchange_data gets local constants for the newer answer, the unsized answer and the two endings it uses. The two per-mode rows keep their "direct, …" and "proxy, …" names through QTest::addRow, and the remaining rows go through the same addRow helper the file already uses elsewhere. For the two-row bool tables I pull in a shared header with an addTwoRows helper, probably the same one the database tests begin to include. It should give the rows in the same order as before: click then enter key, and direct then proxy.

In exchange, a stack VersionCheck whose host and port are chosen by ternaries is simpler than the unique_ptr. The one ordering rule is that UseProxy(server.port()) must still run before the checker is built. Keeping the if (viaProxy) UseProxy(...) line ahead of the construction preserves that. After that, the spies take checker.wskMain and &checker, and the later checks read members directly instead of through the pointer.

I merge the two addressless tests into noAddressesNoCheckNoLink. The frmAbout and frmNewVersion objects must be built before TestSupport::useTestAddresses() is called, so they still see the addressless build. They are shown only afterwards, which matters only for visibility. The five visibility checks become a single QCOMPARE of two QList<bool> values. A failure then still stops at the first mismatch, reporting the index at which the lists differ. The comment names each position so the list stays readable.

In aboutBox, the labels column becomes one space-joined string instead of a QStringList. This is fine because none of the expected label texts ("Webseite:", "Website:" and so on) contain spaces, and empty rows never compare labels because their frame is empty. writeLanguage is used only there, so I inline its file path and drop the helper. QProcess no longer appears to be needed, so its include goes. A build will confirm that nothing else in the file relied on it.

The tests should pin down the same things as before. That means the same parsed status, body and completeness for every answer shape. It means the same notice, latest version, closed socket and single connection for each exchange in both modes. It also means the combined addressless check: no menu entry, no VersionCheck child, no proxy connection, hidden web site label, link and button, and visible OK buttons. Row names should stay stable so that test filters and history still line up.